Installers built by this tool cannot be signed today. An author who signs their releases has to sign the finished installer by hand. SETUP.EXE and the uninstaller are already packed inside it by then, so they stay unsigned, and Windows warns about them when they run. I want an optional `--sign-command` that takes the author's own signing command, with `{in}` and `{out}` placeholders. When it is given, the build signs SETUP.EXE, every uninstaller program in the package, and the final installer. When it is empty, the build works as it does now.

Today BuildInstaller moves the runtime into the SETUP.EXE member and writes it to staging at once. Only after that does it call PrepareScript, which can add the uninstaller (o.unsetup_exe) to the manifest. Then it writes the package, packs the members with WriteStoredZip, wraps them with BuildSfx and writes the installer. No step runs an outside program on any of these bytes. Signing therefore has to happen inside the build, at the points where each program's final bytes exist and nothing has packed them yet.

The ordering is the core of the problem. SETUP.EXE must be signed before it goes into the zip. The uninstaller must be signed before WritePackage reads it from the manifest. The installer can only be signed once BuildSfx has produced it. I will move PrepareScript ahead of the SETUP.EXE step, because it may put the uninstaller into the manifest and that entry must be there before the signing pass. SETUP.EXE's staging copy is then written after signing, so the file left in the output folder matches what goes into the archive. I also want CheckSignCommand to run next to CheckExeName, before any input is read. That way a malformed template fails early, in keeping with the rule that every input is read before anything is written.

Sign.h holds the command itself, with SignProgram and CheckSignCommand. I want one helper in this file, SignStaged, because the outside command works on files and the build works on byte buffers. It writes the buffer to a staging name of its own, runs the command into a second name, and reads the result back into the same buffer. The three call sites can then share it. The other approach would be to sign files at their final staging paths in place, but that relies on the command accepting the same path for input and output. Keeping `.unsigned-` and `.signed-` names apart avoids that.

For the uninstallers I walk the manifest sections of type 4 and pick files whose stored name ends in ".exe", compared without case. The name needs at least five characters, so a bare ".exe" is skipped. Non-program files in those sections are left alone. Each program is read from its source, signed under a numbered name so that several uninstallers don't collide in staging, and then the file's source is pointed at the signed copy. If signing fails, the error gets the source path appended so the author can tell which file it was. Whether the package writer ever reads a file's source before this point still needs a look.

I also want to change how the outer archive is packed. The package is already compressed, so I mark setup_pak as stored and call WriteZip with what is probably its compress flag, in place of WriteStoredZip. The remaining members then get compressed, and the package unpacks at copy speed. I need to confirm that ZipMember's stored field and WriteZip behave the way I expect. The option needs a field in InstallerOptions and a CLI option that passes the template through, and docs/build.md should describe the placeholders.

A test should use a fake signing command that records its input and marks its output. With it I can check three things. SETUP.EXE in the archive and in the output folder carries the mark, as does each ".exe" in an uninstaller section, and the installer file carries it too. A non-exe file in a type-4 section is unchanged. With an empty command nothing runs and the output matches the current build apart from the zip compression. A failing command stops the build and names the file, and a bad template is rejected before any input is read.